The SMTP and POP3 settings windows need a way to sign in with OAuth 2.0 from inside the window. Today, saving drops the stored refresh token whenever the provider, tenant, application id or token URL differs from what is stored. A sign-in made in the window before pressing OK would therefore be thrown away. Saving should keep the sign-in.

Right now ServerSettingsStore::writeOAuth compares the typed provider, client id, tenant and token URL with the stored values. If any of them differs, it removes the refresh token from the secret store before writing the new settings. That made sense while signing in happened elsewhere. Now the SMTP and POP3 dialogs get a sign-in box that writes the refresh token straight into the store's secrets under RefreshTokenKey, before OK is pressed. So the user changes the application id, signs in, presses OK, and the save deletes the token they just got. Clearing only when the values really changed would still hit that case. I'm dropping the clearing altogether instead. A token that no longer fits the stored application is refused by the provider, which then asks for a new sign-in, so keeping it costs little.

The store also has to expose its secret store so the dialogs can hand it to the sign-in box and tell whether a token exists when loading. In the SMTP store test, the check that saving with another application drops the token no longer holds and goes away. The test keeps asserting that an unchanged save leaves the refresh token in place, and its comment should say saving keeps the sign-in.